Filling the time-history store is slow to start. Its large arrays are backed by ordinary 4 KiB pages, so first-touching a history costs one page fault per 4 KiB. They are also zeroed up front by a separate multi-threaded pass and then written again by the reader. I want the large arrays backed by huge pages, touched once, and first touched by the threads that parse the steps.

Right now NoFillAllocator derives from std::allocator, so every store array comes from the ordinary heap. Its default construct leaves memory untouched so that TimeHistoryStore::zero_all can zero the per-step arrays with several threads, each on its own range of steps. That spreads the first touch across threads, but it still takes a fault per 4 KiB page. The reader then writes the same pages again. Since the reader writes every step and zeroes what it does not read, the zero_all pass does no needed work. I'm dropping it and letting the parsing threads do the first touch themselves. zero_steps stays.

The real cost is the faults, and that needs control over where the memory comes from. I'll stop inheriting from std::allocator and give NoFillAllocator its own allocate and deallocate. These call two new functions, store_allocate and store_release. Large requests get their own mapping, aligned to a huge-page boundary and marked for huge pages, so a first touch faults once per 2 MiB. Small requests still go to the heap, because a separate mapping per tiny array would waste space. Since deallocate passes back n * sizeof(T), store_release can tell the two cases apart by size alone. It must apply exactly the same threshold as store_allocate.

Callers of zero_all need a look, because it is going away. A test should allocate just below and just above the threshold, check the alignment, and release both without errors. It should also confirm that a read leaves unread steps zero even though nothing pre-zeroes them.